When a list formats many rows against the same local "now", every row converts that local instant to UTC all over again. This costs repeated system time-zone lookups. Calendar-day computation likewise converts local instants itself. Repeated conversions of the same local instant should be cheap so large lists stay responsive.

Right now inUtc returns the instant unchanged when its spec is Qt::UTC and otherwise calls toUTC(). For Qt::LocalTime that call asks the system zone for the offset every time. A list hands in the identical local "now" for each row, so the lookup repeats per row for one unchanging answer. calendarDay also calls toMSecsSinceEpoch directly on the instant, which for a local time probably triggers the same conversion. So it does not benefit from inUtc at all.

I add a one-entry thread_local memo, used only for LocalTime. Other specs such as offset or zone keep the plain toUTC() path. Comparing two local QDateTimes that share their daylight-saving state compares fields without a zone query, so the cache check stays cheaper than the conversion. The last pair is kept per thread to avoid locking. An invalid cached value forces a refresh. I then route calendarDay through inUtc. A test should check that repeated local instants give the same UTC result, and that a different local instant, including one across a DST change, refreshes the cache correctly.